The number texts only come in two kinds: like C's %.7G for single precision and %.15G for double, always with the locale's decimal point. The command-line tool is getting pump-down and vessel-charging reports, and those need other forms. They need a fixed number of decimals, a value always in exponent form, and a chosen number of significant digits. All of these should still use the locale's decimal point. A value that rounds to zero should print without a minus sign, just as zero prints today.

Today `format` renders a value with 7 or 15 significant digits in the manner of %G. There is a fast path that writes whole numbers below a limit as integer text. That limit is 1e7 when `digits` is 7 and 1e15 for everything else, which is fine while only 7 and 15 ever reach it. If I let callers choose the digits, the fallback breaks. With 4 digits, a whole 123456 would come out as plain integer text instead of 1.235E+05, because it sits under 1e15. So for other counts the limit becomes 10 to the power of `digits`, and I keep the literal constants for 7 and 15 so the existing paths are unchanged. A new double overload of `text` that takes a digit count just forwards to `format`.

For the always-exponent form, `render` already knows how to write mantissa, point and a signed exponent of at least two digits. Copying that logic would be worse than adding a defaulted `exponentForm` flag that forces the exponent branch. Existing callers don't pass it, so they keep their behaviour. Zero needs its own case because `format` never sends zero to `decompose`; I return "0E+00" directly. The new entry point uses 15 digits.

Fixed decimals don't fit the significant-digit machinery, so I use std::to_chars with chars_format::fixed and the requested precision. The buffer is 400 characters, since the largest double has 309 digits before the point. That still leaves room for a moderate number of decimals, and callers probably never ask for more. One edge case matters: -0.0001 with two decimals comes out as "-0.00". If the text has only '-', '0' and '.', I drop the sign, which needs <algorithm> for all_of. Then I swap '.' for the locale's decimal point. No group separators are added, which matches the other texts.

The header needs the three new declarations. A test should check these cases:
- whole numbers at and above 10^digits switch to exponent form for counts other than 7 and 15, while 7 and 15 behave as before;
- exponent form gives, for example, 1.5E+03, and zero gives "0E+00";
- negatives that round to zero print no sign;
- German output uses a comma in both the fixed and exponent forms.